The dendrogram figure has three layout faults. On a short axis, such as when long leaf labels squeeze it to its smallest length, the tick labels run into each other. A cut height below zero or below every merge lies outside the axis range, so the dashed cut line lands among the leaf labels. A tree with very many leaves at a large font makes the leaf extent overflow 32-bit coordinates and draws garbage. Ticks should stay round but thin out until their labels fit. The axis should always reach the cut. An oversized tree should fail with a clear message that suggests `--truncate K`.

Today `DrawDendrogram` calls `PrettyTicks` once, from `min(shape.lowest, 0)` up to the highest merge, and a `cutHeight` can only raise the top of that range. It measures the widest tick label, and only afterwards, inside each orientation branch, works out how long the axis is. With leaves on the left or right, the axis is the page width less margins, label room and half a tick label on each side, but never less than `smallestTree`. With leaves on top or bottom, it is `kAcrossTreeShare` of the page, again never less than `smallestTree`. Nothing checks that the ticks fit that length, so up to ten labels of eight digits crowd onto a 2.5-inch axis. A cut below the lowest value gets a position below `box.low`. `PointAt` then places the dashed line past the tree's base, where the leaf labels sit. `leafExtent` is `slot * leafCount` in `int32_t`, so a large font with thousands of leaves overflows silently.

For the cut, I widen both ends: `lowest` starts at `min(shape.lowest, 0)` and takes the cut as well, in the same way `highest` already does. The ticks then cover the cut, and the axis line stands between the labels and the tree.

For tick spacing I don't want to reach for a smaller font or drop every other label, because the ticks should stay round values. `PrettyTicks` gains a `mostTicks` argument, defaulting to 10, and I try 10, then 9, and so on. I accept the first set whose intervals times the room one label needs fit on the axis. Along a vertical axis, with leaves across the top or bottom, that room is `charHeight + gap`; along a horizontal one it is `widestTick + gap`. The horizontal axis length itself depends on `halfTick` and so on the labels chosen. That is why the length is computed inside the loop, before the orientation branches, and the loop sets `box.width` or `box.height` there. `labelRoom`, `acrossTree` and `smallestTree` therefore move up, and the branches keep only the leaf-side extent. At `most <= 2` the loop stops whatever the fit, so it always ends; two ticks are as few as an axis can show.

For overflow I compute `leafExtent` in `int64_t` and refuse anything above 2^30 dots. That is half of what 32 bits hold, so the offsets added around the extent still fit. I throw `Exception` naming the leaf count and pointing to `--truncate K`, since truncation is what the user can actually do about it. Below that bound, the cast back to `int32_t` for `box.height` or `box.width` is exact.

The slot factor of 1.2 character heights is duplicated in the heatmap code, and the A4 width in the printer device. I move both to one shared definition, `kLeafSlotInCharHeights` and `kA4WidthInches`, so the figures cannot drift apart. This file then needs `common/errors.h` for `Exception`. `PrettyTicks` also has to handle huge long-double ranges, with scientific labels past 15 digits, and the fewer-ticks case should take the next larger round step.

Tests should pin down several things. Long labels with merges in the tens of millions should force the minimum axis, and adjacent tick labels must not overlap. A negative cut should give `box.low <= cut`, with every leaf label ending before the dashed line's x. Ten thousand leaves with a cell height of 100000 must throw. `PrettyTicks(0, 2.3, 3)` should give 0, 2, 4, and a range up to 3.3e400 should still give round scientific ticks.